The profile builders choose audio channels from the container rather than the encoder, and they ignore the channel box and the codec box for several devices. 3GP and 3G2 output is always forced to mono, even with AAC. The 3GP phone profile always encodes AMR-NB, whatever codec is picked. iPod profiles pass no channel count at all. The "Auto" size is not treated like "Original Video Size".

What is wanted:
- The channel box decides the channel count, except that AMR-NB is always mono.
- The phone profile honours the codec box, with AMR staying the default.
- "Auto" keeps the input's frame size.
- AVI and RM output pads a late audio start with silence.
- H.264 device output carries the profile and level that the device plays.

Today BuildGeneralOptions reads "Stereo" from the channel box and then forces one channel when the file type is exactly "3GP" or "3G2". The comparison is case-sensitive, so "3gp" gets two channels while "3GP" gets one. It also forces mono for any codec, AAC included. BuildAmrPhoneOptions hard-wires libamr_nb and one channel, so the codec box does nothing there. BuildDeviceOptions never sets AudioChannels, which is why the iPod rows come out as -1. The BlackBerry 3GP profile with AAC also ends up mono, probably through some other forced path that still needs a look. Frame size is left empty only for "Original Video Size", so "Auto" goes through ParseFrameSize as if it were a size.

The real constraint is the encoder, not the container: AMR-NB codes one channel only. I will put that rule in one place, as a function of the chosen encoder name and the channel text. It returns 1 for libamr_nb, otherwise 2 for "Stereo" and 1 for anything else. Both the general builder and the device builder will call it, which retires the 3GP/3G2 special case and the phone builder's override. The frame-size rule moves the same way into one function that returns empty for "Original Video Size" and for "Auto", so the device builder and the general builder agree.

The phone builder picks libfaac when the lower-cased codec text is "mpeg4aac" and libamr_nb otherwise, so AMR stays the default. For audio sync, I will add a file-type check that lower-cases the type and flags "avi" and "rm". Those containers place audio by sample count, so a late start must become silence, and in that case AudioSync is set to 1. Other types leave it at 0.

For H.264, each device's settings get an optional string of engine option lines, such as "profile=baseline\nlevel=30". A helper appends that string to ExtraOptions only when the video encoder is libx264, so an MPEG-4 pick on the same profile gets nothing. If ExtraOptions already has text without a trailing newline, the helper adds one first. Where the helper is called from, and which profile rows carry which lines (baseline 3.0 for iPod, high 4.1 for PS3, main 3.1 somewhere), still needs to be wired in the profile table and the build dispatch.

The edge cases the tests must cover:
- AMR-NB in an AVI stays mono but still gets sync.
- AAC in 3GP and 3G2 goes stereo.
- An "amr" audio-only type stays mono with NoVideo set.
- Mixed-case file types like "avi" and "Wma" behave like their upper-case forms.

The expected-results table elsewhere changes too: the iPod rows go from -1 to 2 channels, and the H.264 rows gain their option strings.

In this file, the BlackBerry test should show that the channel box now drives the count in both directions while the AMR rate of 4750 stays. The phone test should show AMR-NB mono by default even with Stereo chosen, then libfaac with two channels and the 7400 rate once AAC is selected. The iPod test should show that Mono gives 1 with the baseline/level lines under H264, and that MPEG4 with Stereo gives 2 and empty ExtraOptions. The general-builder table should pair each codec with a file type and check channels, NoVideo, AudioSync and an empty frame size. A separate test should check that "Auto" leaves the frame size empty and that "480 x 272" becomes "480x272".